Our daily sales and per-member summaries are only checked when a single statement deletes several rows of one document. A single UPDATE that changes several header rows of one document, such as moving a voided document to another member and back, is not covered. Both engines may then disagree with the summaries that the rows themselves imply. After such an update the summaries should match what the rows say, on both engines, just as they already do after a multi-row delete. Documents are regularly reassigned or corrected in one statement, so drift here would go unnoticed in the daily and member totals.

The test summariesFollowRowsDeletedTogether inserts documents spanning several header rows into huiyuanxiaofei, including x1 and a voided document v1. It then deletes rows of x1 in one statement and compares rihuizong_xiaofei and rihuizong_huiyuan row by row. The comment above it explains the rule: the server fires row triggers after the whole statement, and the file engine fires them after each row. Either way the document counts once, on the day and member of its first remaining row. Nothing exercises an UPDATE that touches several rows of one document at once. That case has the same ordering hazard as deletes. Each row's trigger may see the document's other rows either already changed or not yet changed, and which row counts as "first" decides the day, the member, and whether the void counts.

I extend this test rather than writing a new one, because the fixture with v1 and x1 is already here. I rename it to summariesFollowRowsChangedTogether and widen the comment to say "changed or deleted". The first update moves all of v1 to member m3 and clears beizhu. The second moves it back to m1 and restores the void marker '作废冲销' only on the rows dated 2026-05-01, using a case expression, so that the marker sits on the document's first day again. After each update I assert that summaryDifferences() returns an empty string. That helper probably recomputes the summaries from the rows and reports any mismatch. It is a stronger check than hard-coding expected totals, and it doesn't depend on knowing every intermediate count.

The edge cases to pin down are the member moving in one statement across several rows, the void flag appearing or disappearing on the first row only, and the round trip ending back in the original state before the existing delete assertions run. The slot declaration at the top must be renamed to match. The trigger or summary code for multi-row updates on each engine probably needs a look too, so that rows changed together are handled in their order and the member summary leaves m1 and comes back cleanly.